When the first run cannot make its backup of CC2's menu files and icons, for example because the host folder may not be written, the user gets a separate error box for each step that fails: the menu files and each picture pattern. These boxes read like generic error reports rather than telling the user plainly what happened. The user should instead see one plain message per backup run. It should say which folder could not be written or read, and why, and reassure them that CC2's own files are unchanged. Each failure should still be logged in full.

Today keepFiles sends each failure straight to msgHandler().ErrorHandler. There are three such failures: a listing of the host folder that fails for a reason other than path or file not found, a backup subfolder that createFolderPath cannot make, and a copyNewFiles that fails. keepFiles runs once for the menu files and once for each picture pattern, so a read-only C:\CC2 gives the user three reports in a row about one cause. That report is the general error path, which probably offers choices the user has no use for here. Nothing the user could pick changes the outcome, since the backup is skipped either way.

My plan is to route all three sites through one helper, backupFailed. It always writes the full report with ErrorHandlerLog, so the log keeps every failure with its location and folder. The box is shown only once per backup operation. To know what counts as one operation, I'll add a small scope object, CHostBackup. Its constructor pushes itself onto a file-level pointer, its destructor restores the outer one, and a static current() returns it. It carries a bBoxShown flag. I prefer this to threading a flag through keepFiles' parameters, because keepFiles is reached from several backup functions and the caller that runs the whole first-run backup is the natural owner of "once". Keeping the outer pointer lets nested scopes behave sensibly. If no scope is active, every failure still gets its box, which matches today's behaviour for stray callers.

The wording depends on the direction of the failure. For a write into the backup folder, I want the same user-facing reason the save path already gives for disk full and similar errors. That function is currently private inside savereport, so I'll expose it as sReason and update its three uses there. For a folder the backup could not read, I use the error's description, falling back to plat::VbError::standardText of the number when the description is empty. Either way the box ends with the reassurance that CC2's own files are unchanged, and it uses vbExclamation with nothing to choose. The header needs the CHostBackup declaration with m_outer and bBoxShown. Whichever code runs the first-run backup, probably the startup path around BackupStandardMenus, still needs a look so that it holds an instance for the whole run.

For edge cases: a missing host folder stays silent as before. When one backup subfolder cannot be made but another already exists, the second should still receive its copies, and because the flag is per operation, only the first failure's folder is named.

The test makes a folder read-only with chmod and forces a fault hook so a privileged process meets it as a user would. It adds a .dib so both picture patterns run, and checks three rows: the host folder, only the pictures' backup folder, and only the menu files' folder. Each row should produce exactly one box besides the hint, naming the expected folder, with the log holding 3, 2 or 1 failures respectively, and with the writable folder still filled.